The contact-sheet dialog (TPlanche) cannot be paged with the mouse wheel, and Escape does not reliably close it. Users expect to scroll down for the next page and up for the previous one, as in other viewers. Small, high-resolution wheel steps should add up to a whole page. Escape should close the sheet as a cancel.

Today the only way to change pages in TPlanche is to click the next and previous page buttons, which run Image3Click and Image4Click. Wheel events do nothing useful. I will override wheelEvent and keep a running total of angleDelta().y() in a member, roue_. One notch is 120. A total at or below -120 means the wheel went down and triggers the next-page click, and a total at or above 120 triggers the previous page. After each step I take 120 off the total, so leftover half-notches stay for the next event. Working on accumulated deltas rather than on the sign of each event is what makes touchpads and smooth wheels behave. I accept the event so it does not reach the parent.

For Escape, I want it to go through BitBtn3's click so the cancel path runs its usual code. I will intercept that key in keyPressEvent and pass every other key on to QDialog.

The test sends synthetic wheel events. Two full notches down from the second-to-last page must stop at the last page and not overrun. Two half-notches must add up to one page. It also checks that Escape leaves the dialog hidden with a Rejected result.